The shell's startup has two gaps that no test covers. The main window should carry a non-null icon. When profiling is requested through ORVANE_PROFILE but the profile directory does not exist, startup should log the failure and still open the window with its tabs, not abort.

The shell tests build a GUI through TestWindow::Make and inspect the window and the log. Nothing checks the window icon, and nothing checks what happens when ORVANE_PROFILE asks for a profiler whose output directory is missing. The startup path probably sets the icon and starts the CPU profiler from those environment variables, but that still needs a look. The point is that a profiler that fails to start must not stop the window from coming up. The failure should be reported in the log instead.

I'll write one test that covers both. It sets ORVANE_PROFILE to "1" and points ORVANE_PROFILE_DIR at a "missing" subdirectory of a TempDir, so creating the profile fails every time. It then asserts three things: the icon is not null, gui.tabs exists, and the log contains "Failed to start profiler: failed to create CPU profile: ". I match on that prefix only, because the underlying error text depends on the OS. The window lives in an inner scope so it is torn down before I unset both variables. Otherwise they would leak into later tests.